Text handling in the Unicode helpers is slower than it needs to be on ordinary, mostly-ASCII input. UTF-8 validation decodes every byte one at a time, and trimming a string walks and decodes the whole thing even when only its ends change. We want validation and trimming to cost little on common text, with results identical to today's, including for invalid byte sequences.

Right now `isValidUtf8` runs `U8_NEXT` on every code point, ASCII included, and `trimBy` decodes the whole string forward with `next` to find the first and last kept code points. Neither needs that. For validation, I can read eight bytes at a time with `memcpy` into a `uint64_t` and skip the word when no byte has its high bit set. After that, a single ASCII byte just moves forward by one, and only a lead byte of 0x80 or higher goes to `U8_NEXT`. The `memcpy` avoids unaligned-access trouble, and the `pos + 8 <= n` bound keeps the read inside the buffer. Tail bytes fall through to the per-byte path. The `pos >= n` break also covers the case where the word loop consumes everything.

Trimming from both ends needs a backward decoder. So I am adding `previous`, built on `U8_PREV` with a lower bound of 0, and declaring it in the header. Like `next`, it maps c < 0 to U+FFFD. The caller must ensure offset > 0. Tests should check the word-loop boundaries: lengths 7, 8 and 9, and a non-ASCII byte at each position inside a word. They should cover a truncated sequence at the end, and strings that are all trimmable or contain invalid bytes near the ends, comparing against the old forward-only result. They should also check that `previous` agrees with `next` when walking back over mixed text.